The receiver hands console changes straight to a view sink object, so every view and test is tied to that one interface. Views should subscribe to the receiver themselves, and the fake-serial test fixture should keep observing what the receiver reports.

Today the fake link fixture builds the `Receiver` from the port, the shared records and a `RecordingSink`. That sink stands in for the views and captures each update call the receiver makes. The receiver is moving to announcing changes through signals such as `dimmerChanged`, `playbackPageChanged` and `recordsCleared`. Views like `frmDimmers` and `frmPlaybacks` connect to it through the console reference in `ViewContext`. With that, the receiver no longer takes a sink, so the fixture has to construct it from just the port and state.

I'd keep `RecordingSink`, but it now records what the receiver signals instead of being handed to it. It probably has to be wired to `rx`, so I declare `rx` before `sink`. That way the receiver already exists when the sink is built and still exists when the sink goes away. I also update the header comment to match. The sink is not passed into the receiver any more, so it shouldn't read as a view sink.

Tests should check two things. Fed bytes must produce the expected signals with the right arguments, for example a decoded playback page change. A records-cleared event must still arrive where the old sink call did.